When a busy hook runs work that touches the device, that work's port accesses and waits go through the normal stride, so the hook sees only some of them. The hook needs to see every nested access and wait at once, so it can reliably report re-entry as a programming error.

Today BusyPoint decrements t_busyCountdown and calls the hook only when it reaches zero, after resetting it to kBusyPointStride. BusyWait calls the hook directly. Nothing marks that the hook is already running. So a handler the toolkit runs from inside the hook, which should never reach the device, slips through the stride on most of its accesses. It can also consume part of the countdown, so the outer cadence drifts. The GUI side wants to catch such handlers as programming errors, and it can only do that if every nested access reaches the hook.

I plan to move the call into an out-of-line detail::CallBusyHook that both BusyPoint and BusyWait use. It keeps the inline fast path to one test and one decrement. While the hook runs, it keeps the countdown at the point where the next BusyPoint fires at once. When the outermost call returns, it restores kBusyPointStride, so the stride starts again from a full count. Nested calls must keep the countdown primed as well. Only the outermost return may reset it.

A test should use a hook that makes three accesses itself. After one stride of accesses, it should see one outer call and three nested calls. Then stride minus one accesses should make no call, and one more should make the next call.